When a tool's background worker runs out of memory, the failure is not handled as an ordinary run failure. A bad_alloc, or a length_error from an impossible reservation, should end the run the same way other failures do, with an "out of memory" message. Workers whose function already returns error values should give that message as a failure value. Other workers should give it as an abnormal end carrying the same message.

Today spawn_worker catches anything derived from std::exception and records e.what() in the state's failure slot. Other throws become "unknown failure". This means a bad_alloc or length_error thrown inside a worker surfaces as an abnormal end with whatever text the library chose. A function that returns support::Result never gets to report it as one of its own error values. Since the rest of the program is moving to treat allocation failure as a regular failure ("Error: out of memory", status 1), the worker has to follow. So I catch bad_alloc and length_error before the generic std::exception handler and send both to one helper. When the Slot can be constructed from support::Error, the helper emplaces support::out_of_memory() as the value. Otherwise it sets failure to out_of_memory_text. I branch on is_constructible at compile time instead of special-casing Result, so any error-carrying type qualifies.

The tests in the spinner's wait_thread suite should cover three cases, each with the message "out of memory". A Result<int> worker throwing bad_alloc should report a normal end whose inner result fails. A Result<void> worker hitting length_error through reserve(max_size()+1) should behave the same. A plain int worker throwing bad_alloc should come back as an abnormal end.